Domain code such as the personnel roster parser, travel claims, ledgers and maintenance tests splits and joins delimited text through a helper that lives in the shell layer. Depending on the UI shell for pure string utilities is the wrong direction. These text helpers should come from the platform text layer, beside number and date text.

Today ParseRosterDesign includes shell/delimited_text.h and calls shell::SplitText to break the columns text on "&" and each item on "!", then splits the clauses text on "&". Nothing in that work touches the shell. It is plain string splitting, yet the personnel tables code still picks up a shell dependency for it. I could keep the header in shell and re-export it, but that leaves the dependency in place. I would rather have the helpers live under platform/text, next to number_text.h, in the text namespace, and have callers use text::SplitText directly.

The behaviour has to stay identical. The rules that empty items are skipped and that a short parts vector falls back to "" depend on SplitText's output shape, so the moved function must keep it, including how it handles empty fields. Every caller of shell::SplitText and shell::JoinTextArray needs updating, including the optional items, travel, ledger, report and maintenance tests. I still need to check that no other code uses the old header. The existing split-count tests already pin the behaviour down.